When a picture is decoded to be shown much smaller than it is stored, the decoder still keeps the whole full-size picture in memory and only scales it down at the end. For large photos, scans and bitmaps this costs far more memory than the small result needs. Interlaced PNGs are worse, because every pass is gathered into a full-size buffer before anything is finished. Memory for a reduced decode should follow the size of the result, not the size of the source. The pixels must stay the same as scaling the whole picture down, whatever the format, row order or orientation.

Today TDecodeTarget always allocates Pixels at the delivered width and height. Each committed row is converted, and premultiplied unless the picture is opaque. If the layout has an orientation, the row is also walked into place through Scratch. Only in Finish, which is handed the wanted upright size, does the target compare sizes and call Resampled to average the picture down. So a BMP, TIFF, GIF or PNG that is several times larger than wanted holds its full BGRA buffer until the very end. The PNG path adds to this. It turns on png_set_interlace_handling and reads every pass into target.Row(y), so libpng merges the passes. Rows can only be committed after the last pass, which means the whole picture has to stay put.

The target needs to know the wanted size from the start, so I move Upright into the constructor and out of Finish. The callers (PNG, JPEG, DIB and the others) compute ChosenSize first and pass it in. When the wanted area is a quarter of the delivered area or less, I set up a row-by-row area shrinker instead of Pixels. The shrinker keeps 16 bytes for each pixel of the small picture, while Pixels costs 4 bytes for each delivered pixel, so that quarter is where it starts to pay. Always shrinking would cost more memory for mild reductions. Keeping the end-of-decode resample for every case is what we have now and is the cost I want to remove. Above the threshold the old path stays as it is, Resampled included.

Orientation needs care. The shrinker works on stored rows, so I give it the upright size swapped back to stored form when SwapsSides holds. In Finish, when the orientation is not the identity, I move the small result into upright position. I generalise Turned into Oriented, which takes a whole TOrientation, so one routine serves both the EXIF orientation and the caller's QuarterTurns. QuarterTurns is still applied last in both paths. Scratch must now exist whenever the shrinker is in use, even with identity orientation. There is no Pixels row for Row(Y) to hand out, so rows have to land in Scratch and be passed on from there.

For interlaced PNG I stop libpng's interlace handling. Start reports whether the picture is Adam7, and I read each pass's small rows myself. To support that, the target gets CommitPart, which takes a row holding Count pixels that start at FirstX and are StepX apart. Convert now takes a count rather than assuming a full row. A shared Place either forwards the row to the shrinker with its Y, first column and step, or writes it through the walk into Pixels. Commit becomes the special case of first column 0, step 1 and full width. libpng skips passes that hold no pixels, which small pictures have, so the loop must skip them too. Otherwise the reads fall out of step. The PNG and pass macros supply the row, start column and column offset.

The shrinker must accept rows out of order, since it is fed with their Y. BMP arrives bottom-up, and interlaced GIF and PNG deliver rows and columns scattered across passes. I still need to check that the shrinker itself handles that and sums partial rows properly. JPEG already scales during decoding, so for it the delivered size is probably close to the chosen one and the threshold rarely applies. Passing the chosen size through is still needed for it.

The test should decode each fixture whole and at a fifth of each side. It should then check that the reduced result matches AreaResample run on the whole picture. It needs to cover PNG both plain and interlaced, bottom-up BMP, TIFF plain and with orientation 6, and GIF plain and interlaced. I also want the orientation fixtures for all eight codes to cover TIFF as well as JPEG, checking both the decoded and the probed sizes.